When syncing a folder in, a single message larger than the "Message Size Limit MB" setting stops the folder from syncing. The reader refuses it on its announced size and the command ends in an error. That message then holds back every message after it, and the folder never finishes. Instead, such a message should be left on the server and reported to the store as left, together with its size and, where the server gives them, its subject and sender. Everything else should sync normally, and the command should not fail because of it.

Today CKSyncInCmd::Execute runs SearchNew with "NOT DELETED UID start:stop" and fetches whatever the searches return. ReportMessage passes each FETCH to ReportFetchedMessage. A message over the limit is fetched like the others, so the sync meets it head on and ends with the fetch's failure. That failure survives as the command's result, even after the folder listing has been reported.

I want the sync to deal with oversized messages before fetching rather than after. Right after the UID validity is settled, I call ReadFetchLimit. Then, for first:UidNext(), where first is start raised to at least 1 and only when first < UidNext(), I call LeaveLargerMessages, which names each larger message in a left-on-server entry. If that call fails and the connection is gone, Execute returns -1. If the connection is still up, it goes on without the sizes. SearchNew appends NotLargerCriteria() to each search so those messages are never fetched. NotLargerCriteria yields nothing when the limit is unset or not below the reader's largest message. For a server that cannot search by size, the reader still passes a large message over. ReportMessage therefore goes through ReportFetchedOrLeft so that message is also named as left. It is still added to reported_, which keeps the pipelined overlap from reporting it twice.

Finally, once the listing and flags are reported, Execute returns 0. Whatever the server refused among the new messages shows up in the list as lacking, and the store fetches those by UID through CKFetchCmd, which now isolates refusals on its own. I considered propagating the error, but that is exactly what stalls the folder. A test should pin down that an over-limit message from a server without size search produces a left entry, that nothing of the message is kept, and that no error comes back.